The record-reading fuzz target leaves part of the renderer unexercised. It never selects a scan, never draws the SVK scan window and never loads wheel zone traces. It also has no case for record types 1283 and 5379, so those screens, whose settings depend on the TOFD display state, are not reached from fuzzed input. I want these paths driven by the same arbitrary record bytes as the rest of the decoder. A malformed record reaching scan selection, the scan picture, zone loading or the TOFD protocol screens should then surface under the fuzzer, not in the field.

Today LLVMFuzzerTestOneInput loads the record blocks, calls scr_recalc_settings and scr_update_gate_results, then calls Render, which switches on the record type. The case for 259, 4355 and 1027 calls scr_recalc_settings a second time before scr_render_protocol_frame. Between the first and second call only the gate-result update runs, so the repeat is probably redundant and I will drop it. The scanner-side entry points, scr_select_scan, scr_render_svk and scr_load_zone_trace, are never reached, and neither are types 1283 and 5379. The header comment should say what the target now covers. The includes for ScanWindow.h and WheelZones.h go in, and the list gets sorted, which moves EchoMeasure.h.

After the gate update I want the target to do what the scanner screens take from a record: select the scan, render the SVK picture from it, and load a zone trace for zones 0 through 2 at offsets 0, 50 and 100. That mirrors, probably, how a real record feeds those screens. Selection has to come before the SVK render so the picture reads whatever scan was picked. I run these for every record type, not only under one switch case. Parsing should hold up whatever the type field says, and garbage types are what the fuzzer produces most. Spreading the zone offsets means traces are read from more than one place in a short or truncated record.

For 1283 and 5379 I set kDisplayTofd in Screen().settings.displayState and only then call scr_recalc_settings, before drawing the protocol frame. The flag has to be set first so the recalculation sees the TOFD state, which is why this case keeps its own recalc call. What a test should pin down is that the target builds and runs over an empty input, a tiny one and records typed 1283, 5379 and 5123 without sanitizer reports. Seeding the corpus with those types would help the fuzzer reach the new cases quickly.